The condition in IsoCheckoutDate that rejects malformed checkout dates wraps at a point that does not match the project's formatting style, so running the formatter produces a spurious change. Reflow it to match the formatter's output without changing which dates are accepted.

IsoCheckoutDate parses a string like a weekday name followed by day.month.year and hour:minute:second. It uses sscanf with a %n count to make sure the whole text was consumed, checks every field against its range, and returns the input unchanged if any check fails. Otherwise it formats an ISO timestamp. The validation is a single long boolean expression. The line break currently falls just before `year < 1970`, which is not where the formatter puts it. The formatter fills the first continuation line up to the column limit, so it would pull `year < 1970 ||` onto that line and start the second line with `year > 9999`.

I only move that one token across the break. Every comparison and bound stays exactly as it is, including the leap-second allowance of `second > 60` and the check of consumed against text.size(), so behaviour is identical. No new test is needed. Running the existing date tests and the formatter check is enough to confirm nothing drifted.